A float variable whose range is wider than ImGui accepts, such as min=-3e38 max=3e38, trips an ImGui assertion when its bar is drawn. Such bars should draw a working slider instead. Separately, TwInit should return the library to a clean state with less hand-kept reset code, so that new state cannot be missed on re-initialisation.

The Float case passes the user's min and max through limitFloat to SliderScalar, and ImGui asserts that a slider's range lies within half the float range. I clamp both ends to plus or minus FLT_MAX / 2 before the call. The test bar's new "huge" entry should pin this down by drawing without the assertion. While in this area, I see that TwInit resets the context field by field: it calls Registry::clear, clears hitRects and pressed, and fills held and heldByBar. Each new member needs another line there. Assigning a fresh TweakBarContext resets everything at once, and then Registry::clear has no caller and can go. TwInit still reserves pressed and creates the ImGui context after the reset.

Entry's fields have no defaults today, so Registry::add has to fill it with a long brace list ending in bare {} placeholders. I give kind, type, address, callback and clientData default initialisers. Then add can default-construct an Entry and set the fields by name. TwBar::findEntry becomes a short inline std::find_if, the same form findBar will take, so this header needs <algorithm>. A test should also call TwInit twice and check that no bars, types or held buttons carry over.